The harmonic chart's bar value labels are drawn by two near-identical blocks of code: one for the on-screen chart view and one for the printed/exported chart. They can drift apart. Screen and print should show labels from a single definition, so they always look the same.

Today `PaintValueLabels` in the chart painter and the overlay's paint in the chart view each compute the label box themselves. Each uses the font's height and the text's horizontal advance plus 2.0 as the width. Each places the base at the larger of `plot.top() + width + 1.0` and the bar top minus 2.0, then rotates by -90 and fills white under dark text. The only difference is that the view limits the bar top with `std::min` against `plot.bottom()`, while the painter uses `std::clamp` between top and bottom. Because of the outer `std::max`, the lower bound never changes the result. The view also keeps its own `kLabelTextColour`.

I'll declare one free function in the painter header, taking the plot, centre x, raw bar top, text and metrics, and doing the clamp inside. Both callers then just pass positions, and the view drops its colour constant and includes the painter header. Callers keep their own save/clip/font setup, which is why the function takes metrics rather than a font. A test should check the cut-off case, where a bar above the plot puts its label at the top, and a bar below the bottom, for both callers.